The CLI and the GUI preview write byte sizes differently. The CLI says "1.0 KiB" and uses two decimals for GiB. The preview says "512 bytes" or "4.0 MB" and follows the locale's decimal comma. Users should see one binary-unit spelling everywhere, and the size logic should live in one place.

Right now the CLI has its own FormatBytes in the progress code. It returns "N B" under 1024, then KiB and MiB with one decimal, then GiB with two. The preview's SizeText is separate: it goes through catalog messages and QLocale, rounds to a tenth so that 1023.96 KB reads as 1.0 MB, and goes no higher than MB. I'm replacing both with the core FormatByteSize from core/text/ByteSize.h. The CLI call sites (the progress lines, FleetTable, the copied and summary messages) call it directly. SizeText wraps it, clamps negative counts to 0, and stops depending on the locale.

In this file, the byte-size cases of the CliProgress test now belong with the core tests, so I keep only the duration table here and leave a comment pointing to where the byte cases live. The preview test should check that -1 reads as "0 B" and that 1048575 reads as "1.0 MiB". It should also run under both English and German default locales to show that the decimal comma has no effect.